In the grid maintenance windows, a cell that holds a code can be filled with any text. Unknown codes and malformed ones such as "12a" or "abc" are only caught later, or never. Such a cell should refuse a code that is not in its code table, with the window's message, while still allowing the cell to be left empty.

Right now the base form's `Oszlop` only adds a column through `DBGrid1->AddColumn`. There is no check attached, so whatever the clerk types into a code column goes straight to the record. The grid already supports a per-column check that returns an error string, so I want a sibling of `Oszlop` that takes a `KodMezo`. Its check trims the text, and an empty value passes. It then looks the code up in `kod.Tabla()` by `kod.kod` and returns `kod.ablakUzenet` when the lookup finds nothing or the table is not active. I capture `kod` by reference, so the `KodMezo` must outlive the grid. It is probably a member of the subclass, but that needs a look. I need `common::Trim`, so Szoveg.h has to be included.

The subclasses, such as the transfer window for UT_JCKOD, still have to switch their code columns over to the new call. A test should type a sweep of texts into every editable cell of a stored item, including "12a", "1e1", "-90", "abc" and unknown codes. It should then check two outcomes. Either the row holds exactly what the cell showed, or the save is refused with a message and the row keeps its previous value.